Importing from an SSH config misreads ordinary files. A `Host` line with several names turns into one host whose alias is all the names joined with spaces. Quoted names keep their quotes. `Keyword=value` lines are ignored. When a keyword repeats inside a block, the last value wins, except for IdentityFile. Settings placed after a `Match` line land on the previous host. Patterns such as `web-*`, `db?` or `!old` are offered as servers. The importer should read the config the way ssh reads it: one entry per name, with the block's first values, and patterns listed but never imported.

Today `parse` trims each line and splits it on blanks with `splitWords`. It drops any line with fewer than two words and treats the first word, lowercased, as the keyword. The rest is joined back with single spaces as the value. On `host`, the previous `RawHost` is pushed and a new one starts, with the whole joined value as its alias. Other keywords go to `applyKeyword`, which overwrites hostname, user, port, proxyjump and interval on every repeat. Only identityfile keeps its first value. Nothing knows about quotes, `=`, trailing comments or `match`. In `makeProfiles`, only aliases starting with `*` are skipped.

The root cause is that there is no real tokenizer. I'll write `splitArguments` to follow ssh's rules. Blanks separate arguments. Single or double quotes group blanks and are dropped, even in the middle of a word. A backslash keeps a following backslash or quote, and outside quotes also a following blank. An unquoted word starting with `#` ends the line. An unclosed quote makes the whole line unreadable, so I return `std::nullopt`, not a guess. `splitLine` cuts the keyword at the first blank or `=`, skips blanks, allows one `=`, and tokenizes the rest. I considered patching `splitWords` to strip quotes afterwards. But quoting decides where arguments break, so it has to happen during the split, not after.

Next, a block has to carry several names. I'll replace the `current` host with a `HostBlock` holding the names, one `RawHost` of settings, and the set of keywords already applied. The first value of each keyword wins, matching ssh. Unknown keywords don't get recorded in that set. When the block closes, it emits one host per name, each a copy of the settings. Empty names from `""` are skipped. A `match` line, or a `host` line that can't be read, opens a block with no names. Lines after it are absorbed and change nothing, instead of leaking into the previous host. For a setting, I take only the first argument. A setting line with no arguments or an unclosed quote is ignored.

Patterns should be skipped by one shared rule, not each caller's own. `isHostPattern` will be a public static on `SSHConfigParser`: true for `*`, `?` or a leading `!`. `makeProfiles` uses it, replacing the leading-`*` check. The import view's `importProblem` probably calls it too, to grey out pattern rows. The existing view test expects `*` to be non-selectable now.

Edge cases. `Host "beta two"` must yield one alias with the space inside. `Host a b # note` must stop at the comment. `Port 70000` still parses as 70000. The view's importProblem treats that as out of range, but the parser itself doesn't clamp. A `HostName` in the first block applies to every name on that `host` line. Lines before any `host` line still change nothing. Whole-line comments are still skipped early.

Tests should pin down several things. A multi-name `host` line yields separate entries sharing settings. Quotes are stripped and escapes work. `Keyword=value` and `Keyword = value` both parse. Repeated keywords keep the first value. A `match` block doesn't touch the preceding host. An unclosed quote in a host line makes its block nameless. `isHostPattern` is true for `web-*`, `db?` and `!old` and false for plain names. The import view lists every name but counts only the importable ones.